A NUL character in a layer's caption, or in a value passed through the string escaper (such as a layer's Effect list), ends up raw in the saved document and cuts the layer's line short. Such values should be saved and loaded back intact, or at least without breaking the document.

Right now TuStr::Escape turns the seven specials (quote, backslash, backspace, form feed, LF, CR, tab) and every code unit of 128 or more into \uXXXX. Any other code unit below 128 passes through unchanged, and NUL is one of them. Because a NUL ends the layout text in a file, an escaped value that holds one still breaks the line. I will count NUL as special so it comes out as \u0000. I expect Unescape already reads any \uXXXX, but the round-trip test has to prove it. The header comment on Escape needs to mention NUL. QChar(1) stays literal, and the test should keep pinning that.

Captions are written as they stand, without escaping. Escaping them now would change the file format, so instead I will do what TeamText already does and turn CR, LF and NUL into spaces. That replacement becomes a shared OneLine helper used in both places. In the test, a NUL goes between the surrogate pair and QChar(1), and I check the exact escaped output, that every character is ASCII, and that Unescape gives back the original string.